The guest page ("Gast") has no single owner. Its buttons, the spin box and the status messages are handled in one place, and the copying of controls into a guest record is handled in another. The rule that a field the user did not touch keeps the record's own value (a cost with three decimals, a time with seconds, no persons) is enforced only in that copy step. The page should become one self-contained part of the window, with a single, consistent answer to what counts as an edit, and its behaviour should be testable from outside without the window's internals.

Today GuestForm is a small transfer helper. show() puts a TGast into the controls. markShown() remembers what they displayed. store() copies back only the fields that differ from that snapshot. withEdits() gives the recovery copy a view that includes a date or time still being typed. Everything around it lives elsewhere, probably in TMainForm: "Neuer Gast", "Stornieren", the spin box, deleting a guest, and the status messages. So the page's behaviour is split. Whoever calls store() and markShown(), and when, decides what counts as an edit, and that is easy to get wrong.

I want the page to be a QObject of its own that only moves values. It tells the BookingEditor what each control holds, through reportAll() and per-field connections made in connectFields(). It shows whatever record the editor asks for. Deciding what is an edit, and when an edit reaches the record, becomes the editor's job. The alternative the existing code suggests is keeping the shown_ snapshot and adding the button handlers next to it. That would leave two owners of the edit state, the snapshot and the editor, and they could disagree. Preserving values the controls cannot hold has to move with that decision. I still need to confirm the editor keeps a record's three-decimal cost and its seconds when only some other field changes.

The window still has to react to a few moments, and the page should not reach into it for them. So the page emits signals. arrivalEntered and costEntered fire when those fields are entered. typing comes from an eventFilter on key presses, because the recovery copy wants text that has not been taken over yet. cancelInvoiceWanted fires when the booking to delete has an invoice and the host chooses to cancel it. guestRemoved fires after a deletion. Status text goes through a shared StatusLine instead of the window's label, so other parts can read what was said last. The delete question can use the typed Dialogs::choose, which removes button-index arithmetic. ScriptedDialogs will record which buttons Enter and Esc take.

There are edge cases to handle. ShowRecord has to let the spin box follow without SpinBox1Change firing back into another ShowRecord. checkStay has to show a warning while the departure is before the arrival. sayDoubleBooking should speak only when the rooms or days of the shown record actually change. stayShown_ starts with index -1 for that reason, so the first record shown always counts as a change. followCurrent has to keep the spin box and that remembered stay in step when the list's current record moves for some other reason, for example after a deletion.

Tests should pin down several things. Editing one field must leave a record's other odd values intact. Keystrokes must reach the recovery copy before the field is left. The delete-with-invoice question must offer the right default and escape buttons. The status line must read correctly for a reversed stay and for a double booking. The spin box must match ShowRecord. The test support header will need the billing, session, recovery and setup-check headers for this.